Every tick currently asks the pointer source more than once: GetCursorPos and ScreenToClient each take their own reading, even though a tick only needs one. That doubles the work on sources that are slow to ask. It also lets the screen and client points of a single tick come from two different moments. Whether a tick found the pointer somewhere new is judged from one program-wide count, so pacers for different windows can disturb each other. I want each tick to take one reading for its window and answer both calls from it. Switching sources must still reach every pacer.

Right now every reading goes through ReadPointer, which asks the active source and bumps a global movesSeen counter whenever the screen point differs from a global lastScreen. TickPacer::tick records PointerMovesSeen before the tick and compares it afterwards. The pacer never asks the source itself. It depends on GetCursorPos and ScreenToClient going through ReadPointer, and each of those asks the source again. The counter is also shared. A reading taken outside a tick, or by another pacer's window, changes what a tick thinks it saw. The dependency runs the wrong way as well: the pointer-source code includes pacer.h only so that SetActivePointerSource can call TickPacer::followActiveSource over a static list of pacers.

I'll turn that around. The pacer is given its window, reads the active source once per tick for that window, and keeps its own last screen point as an optional, so moves are judged per pacer. While the tick runs, a small scoped object publishes that reading as the current one. GetCursorPos and ScreenToClient then need to check it and answer from it when the window matches, and ask the source only otherwise. That part still has to be changed where those calls live. The scoped object saves the one it replaces and restores it afterwards, so a nested tick unwinds cleanly. Source changes go out through a singleton QObject signal that each pacer connects to on construction. This replaces the static list and removes the include. The lost and destroyed connections get the notifier as their context. When the chosen source is destroyed, the signal carries ActivePointerSource(), which is by then the default source again.

Tests should check several things. One tick calls the source's read exactly once. Screen and client answers inside a tick agree with that one reading, and calls for another window still reach the source. Two pacers judge movement independently. Setting, losing or destroying a source moves every pacer over, and active pacers restart.